The simulator's actuator config can script an alarm that is present from the start (`alarm`) or one that comes after the next command (`alarm_after_next_command`). It cannot make a drive trip on a particular move, such as the third one it starts, or at a set time once the port is ready. That leaves us unable to test how the host copes with a drive that fails partway through a sequence or during idle polling. I want two per-actuator config keys that script these alarms. Each should name the alarm by its code, the way the existing alarm keys do, and malformed input should be rejected with a clear message.

Today ReadActuator accepts a fixed set of keys, enforced by OnlyKeys. Two of them are alarm keys: "alarm" is a flat code held from the start, and "alarm_after_next_command" is a code armed for the next command. Both are plain integers read by IntAt. Neither can express "on the Nth move" or "at time T". Both new cases need two values, a moment and a code, so a flat integer key would not carry them.

I'll add "alarm_on_move" and "alarm_at_ms". Each is a small object: {"move": N, "alarm": code} and {"ms": N, "alarm": code}. Using "alarm" inside the object keeps the code named the same way as the other alarm keys. One reader, ReadScriptedAlarm, parameterised by the key, the moment's name and its least allowed value, handles both. That gives one place for shape checks and messages instead of two near-copies. If the key is absent, the reader returns an empty ScriptedAlarm. The sim can then treat a code of 0 as "nothing scripted".

The checks are as follows. The value must be an object containing both the moment key and "alarm", or we fail with the expected shape spelled out. OnlyKeys rejects anything extra. The moment has a floor: 1 for moves, because moves are counted from one, and 0 for ms, because "immediately on ready" is meaningful. The code must not be 0, since 0 means no alarm. Unlike the flat keys, these do not fall back to a prior value; an absent key resets to empty. I should confirm that ScriptedAlarm's fields are `when` and `code` in the header, and that both keys are added to the OnlyKeys list so they aren't rejected.

On the sim side, Advance runs before every served call and raises the timed alarm once ms have passed since ready. The ready time is recorded as m_openedAt plus readyAfterMs, so it does not depend on when PortState was polled. TripsOnThisMove counts accepted moves in move_jog and start_preload_command; on the scripted count it holds the alarm and refuses that move. Reset rearms the timed alarm. Tests should cover each malformed shape and its message, a move count of 0 being rejected while ms of 0 is accepted, a code of 0 being rejected, a stray inner key being rejected, the Nth move tripping while earlier ones start, and the timed alarm appearing on the first call after the deadline.